Results sometimes show a figure as 0 while figures derived from it do not agree. For example, a difference can display as 0 while its t, interval or class was computed from the tiny unrounded value. Where a figure counts as 0 is also guessed from the size of the data, not from the rounding the values actually carry. So a whole number read into single precision is treated as rounded, and 13.6 gets a margin unrelated to its real error. A figure should be 0 only where exact arithmetic on the typed values, or their measured rounding plus the arithmetic's own, makes it so. That decision should be made once, before anything is derived from the figure.

Today every results figure carries a FigureUnit with a size and a rounding. The rounding is estimated from size alone. SingleRounding gives two steps of FLT_EPSILON at the inputs' size, and DoubleRounding gives max(count, 16) steps of DBL_EPSILON. Helpers such as Over, Squared with a count, Scaled and CoefficientRounding carry that rounding into t values, variances, percentages and coefficients. The writer then applies ExactOrZero through WriteResultNumber and blanks anything no larger than the rounding. The zero is decided at display time, after the analysis has already used the raw value to form a t, an interval or a class. That is why a shown 0 can sit next to a t that is clearly nonzero.

The estimate is also wrong in both directions. A whole number read into single precision is exact, yet it is charged two single steps. A value like 13.6 carries a specific error, its distance from what was typed (3.8E-07), not a multiple of epsilon at the column's largest size. I want the rounding measured from each value. HeldRounding(cell, single) returns 0 for a value held in double, and for one held in single it returns its distance from the cell's value as a float. Where only the float is at hand, HeldRounding(float) finds the shortest "%.*g" text, up to 9 digits, that reads back as the same single. It takes that text's distance, capped at half a single step, and returns 0 at once for whole numbers below 2^24. ArithmeticRounding adds a unit roundoff per step at the working size. Decided zeroes a value within a given rounding, and turns -0 into 0.

I could keep rounding inside FigureUnit and just make the writer's estimate better. That still leaves the decision after the derivations, so the inconsistency stays. Instead FigureUnit keeps only size, which is needed for the scientific-form choice. The decision moves into the analyses. For a spread, EqualWithin asks whether all the intervals v(i) ± rounding(i) share a point; if they do, the SD, SE or variance is 0. For polynomial fits, DecidedCoefficient zeroes a coefficient of x^power whose whole part in y, over the x values, is within two single steps of y. DecidedCoefficients applies that across a 1-based coefficient array.

Edge cases: EqualWithin returns true for n < 1 and false as soon as a value is NaN. Infinite or non-finite inputs give a rounding of 0, and non-finite products of size collapse to 0 through Finite. Zero itself carries no held rounding. HeldRoundingOfSingles covers pair means computed in double from singles. Such a mean is measured as a single if it is one; otherwise it carries half a single step at its size.

Much else must follow. SingleUnit, DoubleUnit, Unitless, Over, CoefficientRounding, ExactOrZero and the rounding fields disappear, so every caller has to move to DataUnit. The linearity and polynomial writers read decided fields such as shownCoef, shownA0 and shownA1, which the result structs and analyses must fill. The linearity percent unit becomes an empty FigureUnit. WriteResultNumber has to stop zeroing. Each analysis that produces a t or class also still needs a look, so that it decides its difference first.

Tests should pin HeldRounding of 13.6f near 3.8E-07, and of a whole-number single as 0. They should check Decided(-0.0, r) returns 0, and that EqualWithin accepts overlapping intervals and rejects disjoint ones or a NaN. An exact linear fit should have its quadratic coefficient decided to 0, and a shown 0 should always come with a matching t and class.